When a diagram is set to an engine graphic library such as GDI+, blocks still paint through the plain raster canvas, so their shapes get none of the engine's smooth geometry. Worse, with an engine drawer the block's polygon outline is empty, so the block's cells are not clipped to its shape. Blocks should paint their body and shape through the engine when the diagram uses one and the paint pass supplies an engine drawer, and cells should be clipped to the outline. GDI diagrams must keep painting exactly as they do now.

Today DrawControl builds a raster TBlockDrawer, copies the draw info and hands it to the diagram's DoDrawBlock hook or to the default painting. Everything after that ignores info.DgrDrawer. DrawBlock always runs the shadow, fill and gradient layers and the later layers on the TCanvas. DrawShape always calls DrawBlockShape on the raster drawer. DrawCellsClipped builds a TRegion from OutlineRegion and, when that region is empty, draws the cells unclipped. That is the real gap: GetSurroundPoints deliberately returns nothing when an engine drawer is active, so OutlineRegion is probably empty in engine mode and the cells spill past rounded or diagonal shapes.

I want a second route that only runs when an engine drawer is actually present. In DrawControl I clear local.DgrDrawer when EffectiveGraphicLib() is dglGDI. That way a stale or caller-supplied drawer can't switch a GDI diagram onto the path route. When a drawer survives, I call SetupDgrDrawer on it so its source rectangle, bounds, angle and centre match the block before anything paints. From there each method picks its route by whether info.DgrDrawer is set. DrawBlock hands off to a separate DrawBlockPath and returns early. DrawShape creates a path from the drawer, fills it through GetDgrPath, and sends it to the engine canvas's Path call. The diagram's DoDrawShape hook still runs first on both routes.

I could instead teach every existing raster layer to branch internally. I'm keeping the raster layers untouched and giving the path route its own body in a separate source file. The GDI output should not move at all, and two clean routes are easier to reason about than one interleaved one. The shadow layer is the exception, because both routes need the same colour setup and the same zoom-following offset. I'm moving the pen, brush and offset logic into the shadow object's PrepareCanvas and CanvasOffset. The manual guard plus OffsetSquare becomes a scoped offset on the drawer. ToCanvas is only meaningful with a diagram, so I pass a conversion function only when Diagram() is set. Without one, CanvasOffset presumably falls back to the raw offsets, and I need to check that it does.

For clipping, on the engine route I build the surround path through SurroundPathOf and clip the engine canvas with it for the duration of DrawCells. The raster clip stays too, now conditional on a non-empty region rather than acting as an early exit. Both clips can coexist because cells may still write to the raster canvas. The early return at the top of DrawCellsClipped stays as it is.

Elsewhere, the header needs GetBlockPath, GetDgrPath and GetSurroundPath plus their "created" hooks, and SetupDgrDrawer and RecreateDgrDrawer overrides. The outline cache key should hold the active drawer pointer rather than a bool. The outline cache should also keep a surround path so hit testing in engine mode has a shape to test against. ActiveDgrDrawer replaces the repeated "drawer and not GDI" checks.

Tests should paint a block onto a white image in both modes, with the path-mode engine given the client-to-canvas transform the way the diagram's paint pass sets it up. They should check pixels inside and outside the shape for fill, shadow offset under zoom, and rotation. They should confirm cells are clipped to rounded outlines in path mode, that the diagram's paint hooks still win, and that hit testing follows the outline in both modes.